Every benchmark program over the sample plant repeats the same main. Each one builds the Qt application object, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks with their floor ratios, shuts down, and releases the plant while Qt is still up. The copies are drifting apart, and the order in which these steps happen is easy to get wrong. I'd like that sequence to live in one shared place that each benchmark calls.

Right now this benchmark's main creates a QCoreApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments is true. It then calls runWithFloorRatios with two reliability/cycle pairs, the second pair flagged true. Last come benchmark::Shutdown and releaseSamplePlant. The other plant benchmarks copy this almost line for line. A few also print query plans before the runs. The startup benchmark calls RunSpecifiedBenchmarks directly and has no floor. The part that matters is the ordering: the plant has to be released before the application object is destroyed.

I'm putting a helper, runPlantBenchmarks, next to samplePlant and releaseSamplePlant. It takes argc/argv, the floor pairs, and an optional callback that runs before the benchmarks. This covers the query-plan printing without pushing each caller back to writing its own main. The startup benchmark can pass an empty pair list. That probably runs everything with no ratios, but I still need to check runWithFloorRatios to confirm it. SamplePlant.h then has to include FloorRatio.h, functional and vector. Each caller can drop its FloorRatio.h and QCoreApplication includes. Any test should pin three things down: an unknown argument still returns 1, both reliability ratios still print, and the plant is still released before Qt shuts down.